When a refresh succeeds but has to leave out a bad schedule line, the health report treats it as a recovery followed by a fresh error, several times a second. It should instead show one lasting error, counted on each repeat, until a fixed schedule clears it.

Today HealthEvents::refreshed calls health_.refreshed, which clears the current error because the refresh succeeded. Then, if there is a problem, it calls health_.failed. So a line left out on every tick clears the error and raises it again each refresh. That produces a recovery message and a new error each time, instead of one error whose count grows. The cause is the ordering of two separate calls. Swapping them would not help, because refreshed would still clear the error. So I'm letting refreshed take the left-out line (CP932) as an optional parameter. When it is present, refreshed records it as the current error through errors_.occurredCp932, the same way a repeat is counted. When it is absent, refreshed clears the error as it does now. The parameter defaults to nullopt, so callers without a problem stay unchanged.

The write decision also changes. The old hadError flag only caught a clear. Now I compare the active error before and after the call and force a write when it differs. That way a new left-out line is written at once, while an unchanged one waits for the throttle. A test should refresh repeatedly with the same left-out line and check several things: the error is on file, the count reaches 9 after the throttled write, the refreshes are still counted, a clean refresh clears the error, and the journal holds exactly one error line and one recovery line.